The shapefile load and save entry points are only tested with forward-slash paths in UTF-16, and with a lowercase .dbf beside the .shp. The host module hands paths over with backslashes, and the attribute file's extension may come in any letter case. Loading and saving should work for such paths and files, and the tests should show it.

The tests reach zv_gc_geom_table_load_shp and zv_gc_geom_table_save_shp through two small helpers, load and save. Today these convert the path with zv::test::u16, so every test hands over forward slashes exactly as scratch_folder builds them. The module calls us with backslashed paths, and the .dbf next to a .shp can have an uppercase extension such as .DBF. Neither case is covered. If the code derives sibling paths (.shx, .dbf) by splitting on '/' or by matching a lowercase extension, it probably fails on real input while every test still passes.

I route both helpers through a zv::test::backslashed conversion, which still needs writing in the shared test support. That way every existing load/save test runs with module-style paths, and I don't need separate cases. It also makes the u16 using-declaration unused, so I drop it. In load_input I rename in.dbf to in.DBF after writing the shapefile, so the loader has to find the attribute file whatever its letter case. The existing assertions on loaded fields then confirm the .dbf was actually read. The library side probably needs a case-insensitive lookup of sibling files and tolerance for backslashes. I still need to check that.